In HeadlessUi, clickButton, toggleCheckBox and pickListItem each build and post a control notification event by hand, with the same field-by-field setup copied three times. Any change to how a control event is filled in has to be made in three places, and missing one would make the simulated inputs behave differently from each other. The block should exist once, with each input simulation keeping its current checks, state updates and notify codes. Nothing callers can observe should change.

Today clickButton, toggleCheckBox and pickListItem each declare a local WindowEvent and set its code to WindowEventCode::ControlEvent. They copy in the window handle and control id, set a notify code and call postEvent. The only field that differs is notifyCode: the button and the checkbox use NOTIFY_CLICKED, and the list uses NOTIFY_SELECTION_CHANGED. Each function does its own guards and state update before that point. Those are acceptsInput and the kind check for buttons, flipping box->checked for checkboxes, and setting list->selection for lists.

I'll add a private member, postControlEvent(window, id, notifyCode), that fills in the event and posts it. I'll declare it in the class's private section next to findControl and acceptsInput, so it stays internal. I'm making it a member rather than a free helper in the file because it needs postEvent. Each of the three functions will call it in place of its inline block, with the same notify code as before. Their early returns and state changes come before the call and stay as they are, so the checkbox still flips before the event is posted and the list still stores the selection first. The order of observable effects doesn't change. pickMenu and fireTimers build their own events and probably don't fit this shape, so I'm leaving them alone.

Current tests should keep passing without edits. The checks that matter are that each action posts one ControlEvent with the right window, control id and notify code. When acceptsInput fails, or clickButton gets a kind other than PushButton or Label, nothing should be posted.